When several traces are displayed, the copied table's header still has one set of plain titles ("Frequency, e', e''…"), but the rows carry columns for every trace. The header also never matches the rows when permeability is present. Headers should name each trace's columns and line up field-for-field with the rows. The on-screen and printed column titles should say which trace they belong to too.

Right now CopyRowText(point) passes the trace set, the format and the point to TableCopyRow, with no permeability flag, so a row holds permittivity values alone. TableCopyText, meanwhile, writes a fixed header that adds u' and u'' columns when permeability exists, or otherwise a Sensitivity column when sensitivity is included. With two or more traces shown, the single e'/e'' pair in the header no longer matches the per-trace fields in the rows. I want the header built from the same trace set the rows come from. I'll add a permeability flag to CopyRowText so that rows include u columns. I'll also add CopyTitles, which forwards to a shared TableCopyTitles helper, so the header and rows stay in step. Sensitivity gets dropped whenever permeability is present.

For the table view I also need ColumnTitle(trace, column). Column 0 maps to the first format title and every other column maps to the second. The trace caption is prefixed only when DisplayedTraceCount is at least 2, so the single-trace titles stay unchanged. The renderer will size its columns by these titles. Tests should check that the header field count equals the row field count with one trace, with several traces, and with and without permeability and sensitivity.